Some settings never come back after a restart. A key or section that is not a valid XML name (one with a space, one starting with a digit, one containing quotes, `=`, `<`, `>` or `&`, an empty key, or a non-ASCII section name) can produce a settings file that no longer loads. So can a value holding control characters or a lone surrogate. The next start then probably loses every setting, not just the odd one. Any key, section and value should read back after a restart, with other settings kept. Characters XML cannot carry at all may come back as U+FFFD. Names that were already valid must be written exactly as before, so existing settings files keep working.

The settings are probably stored with the section as the element name and the key as the attribute name, with only the value escaped. The existing test shows that `&`, `<`, quotes, tab and newline in a value already survive a save and load. Nothing, however, guards the names or the characters that XML 1.0 forbids outright, such as U+0001, U+001F or an unpaired U+D800. Writing any of these gives a file the parser rejects on the next start. The whole file is then probably set aside, likely as `sys/settings.xml.broken`, and every other setting is lost with it.

I could switch to storing names as attribute values, as the profile props do with `Name` and `Val`. That changes the format of the shipped settings and of files players already have, so I am keeping the element and attribute layout. Instead I will escape the names with `_xHHHH_`. An ordinary name like `window_title`, `Music`, `a-b.c9` or `_private` passes through unchanged. A leading digit or an illegal character becomes its hex escape, so `1 x` turns into `_x0031__x0020_x`. Two edge cases need care. A key that already reads literally `_x0041_` must not decode to `A`, so its underscore has to be escaped itself. A malformed sequence such as `_xZZ_x0041` must decode to itself. The empty key also needs an encoding that is a valid name and still decodes back to empty. Encoding and decoding have to work on the section path and on the key path alike, and the non-ASCII section has to survive the trip as well.

Values work differently. Control characters and lone surrogates cannot be written even as character references, so I replace them with U+FFFD on write. Tab, CR and LF must still come back intact, and CR is a new case. A proper surrogate pair, such as an emoji, must stay untouched.

The settings test becomes table-driven. Each case uses a fresh data folder and a second ordinary setting. After a restart it checks the read-back value, that the other setting is still there, and that no `.broken` file appeared. A separate test pins the name encoding directly: names that were always valid stay identical, a known escape round-trips, and a malformed escape is left alone.